The platform shim sources are formatted by hand, and the style is inconsistent. Some one-line functions are split across three lines, and others are written on one. Some signatures and conditions go past the line width, and others are wrapped. Switch cases are flush with the switch keyword and crammed onto single lines. In the file code, system headers and standard headers are mixed together in one include block. I want these sources to follow one mechanical style, applied the same way to the file, window and drawing code. Behavior must not change. The goal is to make reviews and diffs cleaner.

The file wrapper currently has one include block that interleaves the C++ standard headers (cerrno, cstdio, mutex) with the POSIX headers fcntl.h, sys/stat.h and unistd.h. CreateFileA's signature runs past the column limit. Its access-mode if/else chain puts each branch on the same line as its condition. The disposition switch keeps its case labels at switch level, with the flag update and break on one line. DeleteFileA is a three-line function whose body is a single return statement. None of this is a bug, but the style does not match the rest of the code. A formatter run would rewrite it anyway, which makes later diffs noisy.

Instead of hand-editing a few spots, I am applying one formatter configuration across the shim sources. It sorts includes into groups: the file's own header first, then the system headers with .h, then the standard library headers. It indents case labels one level inside the switch and puts each statement on its own line. It joins short function bodies onto one line when they fit the column limit and wraps long signatures and expressions at that limit. Hand-tuning only this file would leave the window and StretchDIBits code out of step. Those files get the same treatment: single-line accessors like core_mutex and takes, and wrapped conditions in due_paint and queue_idle.

The risk is that a reformat quietly changes meaning, so I am checking that every change is whitespace or line breaks only. The if/else chain in CreateFileA keeps the same branches and the same order. Every case keeps its break, and the default still returns INVALID_HANDLE_VALUE. Include reordering could matter if a header relied on an earlier one. Here the POSIX headers now come before the standard ones, and each is self-contained, so that should be fine. A clean build will confirm it.

I am not adding new tests, because behavior is unchanged. The existing file tests should pass as they are, especially those for the CREATE_NEW/OPEN_EXISTING/TRUNCATE_EXISTING dispositions and the rejection of truncation without write access. A useful guard would be a CI step that runs the formatter in check mode, so the style stays pinned.